The highlighter slows down the longer a stroke gets. Each pointer step puts the committed picture back and strokes the whole polyline again, so the cost of a step grows with the stroke's length. Long highlights lag behind the pointer. Each step should cost about what its newest segment changes. The look must stay the same: one even translucent tint, with no darker overlaps where the line crosses itself.

Right now drawHighlight appends the point and calls restoreBase. It then strokes all of strokePoints with strokePolyline and ends with finishShapeStep, the same redraw-everything path the rectangle, ellipse and arrows use. It has to work that way because the pen is translucent. Drawing only the newest segment on top would double the alpha where it overlaps the earlier line, at every joint and every self-crossing. The pen tool's "one segment a step" shortcut can't be copied directly. To draw just the new segment, I need a record of which pixels the line already covers. Then the new part can be composited over baseImage only where it is not yet covered.

My plan is a per-stroke coverage mask, one byte per pixel of workImage, wrapped as a GdipStrokeMask. A new graphics call, extendPolyline, takes the full point list plus baseImage and the mask, and draws only what the new points change. It assumes one solid colour and round ends, which drawHighlight already sets. beginStroke creates the mask when the tool is the highlighter. endStroke deletes it, because it is as big as the picture. resetGdipInstances must release it too. The step then finishes through finishPaintStep, so only the changed area is updated. The header comment and the strokeRedrawsWholePicture note need to be updated. Tests should check that the grown line matches a whole-line strokePolyline redraw pixel for pixel, including self-crossings. They should also check that deleting a mask that was never created returns false without calling into GDI+, and that the mask is cleared on reset.